The engine is a process-wide global that the command-line parser, the match loop and the protocol sessions all reach directly. That hides a dependency, and tests cannot give the front end an engine of their own. Main should own the engine for the run and hand it to everything that searches with it.

Right now the command-line parser sets the thread count on the global TheEngine. MatchLoop clears the pawn table and the transposition tables and runs the benchmarks and test suites on that same global. RunWithStack only accepts a function with no arguments, so main has no means of passing anything to MatchLoop on the big-stack thread. I plan to have main create the engine with make_unique and pass it by reference to ParseCommandLine. RunWithStack gets a context pointer, and a captureless lambda turns that pointer back into the Engine and calls MatchLoop. A captureless lambda converts to a plain function pointer, so I don't need std::function. The unique_ptr outlives the thread because RunWithStack returns that thread's result, which probably means it waits for it to finish.

The UCI and xboard sessions also use the engine. MatchLoop therefore attaches it to GameSession and UCI through a Searcher pointer. Code that still names TheEngine needs a look. The other main, which calls RunControl, has to move to the new RunWithStack signature as well. The command-line test should attach a test engine and check that "-threads 3" and "-threads 1" end up in that engine's thread count.